The SDL smoke test fakes the window's close button by pushing a ready-made close event straight into SDL's queue. That skips everything between the window manager and our platform code, so a break in how SDL or our backend handles a real close request would go unnoticed. The test should ask the window to close the way a window manager does, on the X display itself. The pixel checks in the same test should also report which spot failed. The file should be wrapped to the project's narrower line length.

Today `onTick` counts to three ticks and then builds an `SDL_Event` of type `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` and hands it to `SDL_PushEvent`. That proves only that our translation of an already-formed SDL event ends the program. It bypasses the real path: the X server delivers a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, SDL's X11 layer turns it into a window event (probably a close event), and our platform reacts. A smoke test is supposed to cover that seam, so the fake event is the wrong stimulus.

The X side already lives in a separate support unit, the one that reads pixels back through `displayedColour`, because the X headers' macros clash with the test framework's names. I'll add a `requestClose(SDL_Window*)` next to it. It gets the native handles with `SDL_GetWindowWMInfo` and returns false unless the subsystem is `SDL_SYSWM_X11`. It then builds a `ClientMessage` with message_type WM_PROTOCOLS, format 32, `l[0]` set to the WM_DELETE_WINDOW atom and `l[1]` set to `CurrentTime`, sends it to the window with `XSendEvent`, and calls `XFlush` so it leaves the client at once. The header comment changes from "reads a pixel" to describing what the tests do on the X display in general.

The tick handler needs the `SDL_Window*`, and all it receives is the target component. I'll make `SmokeApp` take an `SdlPlatform&` instead of a plain `Platform&` and store `platform.window()` in a member. `onTick` can then cast its target to `SmokeApp*` and reach the window. That cast relies on the timer being registered on the app itself. I still need to check at the call site that the target really is the `SmokeApp` and not the `Frame`. Another option is a global window pointer, but that is uglier and hides the dependency.

Edge cases: if the test runs somewhere without X11 (Wayland, a dummy video driver), `requestClose` returns false and nothing closes, so the program would wait forever. Wrapping the call in `EXPECT_TRUE` at least records the failure. Whether the loop then hangs is a separate concern that the fixture's skip logic should already cover. Note that `displayedColour` answers 0xDEAD in the same situation. The event is sent with `NoEventMask` straight to our own window, so no window manager needs to be running. The flush matters because the app otherwise may not write to that connection again before blocking.

While I'm in the file, the run of six and then five `EXPECT_EQ(displayed(...))` lines reports only "expected vs actual" with no coordinates. I'll add a small `Spot` struct (x, y, colour) and an `expectShown` helper that loops over an initializer list. Each check goes under a `SCOPED_TRACE` naming "x,y", so a failure says which pixel was wrong. The colours and coordinates themselves stay exactly as they are. The one-line `displayed` also gets wrapped to fit the shorter column limit that the other files are being reformatted to.

What the test must pin down stays the same: after three ticks the close request ends the program through the main window. The difference is that the request now comes from the X display, the way a real close button sends it. The pixel expectations keep the same values: the first picture reads 0xFF0000, 0x00FF00, 0x0000FF and the palette entry 0x0C2238. After the box update, (16,10) and (17,11) read 0x0000FF, (18,11) and (16,12) read 0x00FF00, and (5,5) reads 0xFFFFFF under the changed palette entry 1.